Callers holding a const pointer cannot look up or remove items in ZoContainer, because DelItem, HasItem and FindItem take a plain void*. These lookups never modify the pointee, so they should accept const pointers without the caller casting constness away.

Today DelItem(void*), both HasItem overloads and both FindItem overloads take a non-const void*. Yet none of them writes through it. FindItem(item) only compares items[i] == item. The keyed FindItem hands the key to cmp(items[i], key). DelItem(void*) just forwards FindItem's index to DelItem(long). The non-const parameter is an over-restriction that forces casts at call sites. I'll change these five parameters to const void* in both the header and the definitions. AddItem and GetItem stay as they are, since the container stores and returns mutable pointers. Comparing void* with const void* is fine. Passing a const key into cmp compiles only if ZoCompare already takes const pointers; I still need to check that typedef.

Since all five are virtual, any subclass overriding them with the old void* signature would silently stop overriding and hide the base versions. So I need to search for overrides and update them too. Existing callers that pass void* keep compiling because the conversion to const void* is implicit. DelItem(long) versus DelItem(const void*) stays unambiguous for pointer arguments, though a literal 0 or NULL is worth a glance. A test should pin down that finding, checking presence of and deleting an item through a const pointer works. It should also check that -1 and 0 still come back for absent items, and that a null cmp still yields -1.